The top comment of this helper lists "dpi" alongside suspend, resume, devices and logoff, as if it were one of the messages Wine never sends. The comments should keep the header's list to those four, and document the "dpi" word where the DPI change is sent.

The opening comment says the tool sends what Windows sends on suspend, resume, device change or logoff, which nothing makes Wine send. It then lists "dpi" among the accepted words in the next sentence. WM_DPICHANGED does not fit that description. SendDpiChange is also special: it builds a fixed rectangle for 144 dpi (a default window grown by half) and works in the window's own process. So the header groups it with the others where it does not belong. The comment above SendDpiChange describes the message but never says which word starts it, so a reader who drops "dpi" from the header would lose track of it.

I am changing comments only. The header's word list goes back to the four Wine-missing events, and the SendDpiChange comment begins with the word "dpi", so the word stays documented next to the code that handles it. I am not changing the parsing or the exit codes. The header still describes exit code 2 for an unknown word, and "dpi" must keep being accepted. I still need to look at how main dispatches the words to confirm that. No behaviour changes, so no new test is needed. An existing check that "dpi" exits with 0 or 1 and not 2 would cover it.